When a user asks "What's this?" about a document window (the text, model, MIDI listing or audio windows), nothing useful appears today. Each kind of window should describe itself in a sentence or two, so users can learn what a window shows and how to use it.

The base view class today offers hooks for sizing, the context menu and printing. It has nothing that describes the window, so the Qt frame window has nothing to put into its widget's whatsThis text. The description belongs to the view, because only the view knows what kind of document it shows. I'm adding a const virtual on the view, next to ContextMenu and MakePrintJob, that returns an empty string by default. That follows the pattern those hooks already use. It means views with nothing to say need no change, and the frame stays generic. The header needs <string> for the return type.

The general, model, MIDI and audio views each override it with their own text. The Qt frame window sets the text once, when it is built, and only if the frame has a view. A test should check that the model window's text starts with "The model" and an opened audio file's starts with "A sound file". The app-level entry into context-help mode is probably still to be wired to a menu command.